The step gate in the CLI, which waits for a disk to appear or for the user to type a line, calls POSIX poll and read on stdin directly. Because of that it only builds and runs on Unix-like systems. It should behave the same on other platforms too, including Windows, so the interactive wait and the batch-mode pause work everywhere without changing how they behave for users.

Today StepGate includes poll.h and unistd.h and uses poll in two places. In batch mode it calls poll with no descriptors as a sleep of kPollMs. In PollLine it polls STDIN_FILENO for POLLIN, then reads up to 256 bytes. A timeout or no data gives kNothing. A read that fails with EINTR also gives kNothing. Any other failure, or end of file, gives kStop. Otherwise the bytes go into typed_, which is then searched for a newline. All of this is Unix-only. I want these calls behind a platform layer, platform/terminal_input.h, which offers a plain pause and a way to take typed input with a timeout. On Windows that will probably be backed by console APIs.

The mapping must stay exact. The input helper returns an optional string. An empty optional means stdin is closed or failed, which maps to kStop. An empty string means nothing arrived or the read was interrupted, which maps to kNothing. Anything else is appended to typed_. The platform implementation has to keep EINTR in the "nothing" case and report end of file as no value. Tests should pin this down: end of file stops the gate, a timeout keeps waiting, a partial line with no newline keeps buffering, and batch mode waits with no stdin at all. I also need to drop cerrno, and check that the build links the new platform source for every target.